Ending a launched flow is unreliable. If the host cancels while the flow's own Back pop is running, or while a presentation or dismissal over the flow is still animating, the host's completion may be called twice or never, and the screens may be left behind. The flow's gateway requests keep running after it ends, and a late cleanup can clear a newer launch's teardown. The flow should end exactly once, however it ends: cleaned up, back on the host's screen, then the host told once. Host-initiated status queries must keep working after a flow ends.

Today `launchFlow` installs a lambda as the teardown action. The lambda holds weak pointers to the client, the navigation controller and the remembered screen, plus the flow and the completion handler. When it runs, it resets analytics, clears the device icon cache and stops WLAN monitoring. If something is presented it dismisses without animation, otherwise it finishes directly. The finish step pops to the remembered screen, removes the root coordinator from `rootCoordinators_`, clears the teardown action and calls the completion. Nothing guards against a second run. The action stays installed until finish runs, so a late `finishFlow` (for example the completion of a Back pop that the teardown's own pop finished) or a second cancel can call the host twice. The dismiss is also issued even when a presentation or dismissal is already in progress. The phone refuses that, its completion never comes, and the host is never told.

Two more gaps. The finish step clears the teardown action unconditionally, so if the host has launched again in the meantime, the new flow loses its teardown. And the flow's gateway requests are never cancelled, so a request can reach the gateway after the flow is gone.

I'm moving the end of a flow into its own object, `KSFlowTeardown`, shared between the client and the action. A boolean captured in the lambda could stop the double run. But the work now has real steps: stop the flow, wait until no transition runs over the host's screens, dismiss and pop, then tell the host. Holding that state in an object is clearer than nesting more closures. `run()` does nothing after the first call. The client keeps the current run in `teardown_` under `mutex_`, and the action just calls `teardown->run()`. The flow-side cleanup becomes `takeOutOfSlot(flow, teardown)`. It drops the root coordinator and takes `teardown_` only if it still points at this teardown, and it clears the action only in that case. So a teardown from an earlier launch cannot remove a newer one. Both shared pointers are released outside the lock, as the old code already did for the coordinator, because destroying either may re-enter the client. `KSFlowTeardown` is a friend so that this stays private.

Stopping the flow now cancels its gateway requests, so each launch has to reopen them. `launchFlow` calls `openFlowRequests()` and resumes analytics right after logging the launch, because a previous teardown reset them. Cancelling the flow's requests has a side effect. `checkBoosterStatusWithCompletion` is the host's own question, and it currently goes through `hxConfigurationChecker`, which a flow shares, so a flow ending would cancel it. I'm switching it to a separate `boosterStatusQueryChecker` marked as making host queries, and the services provider gets that accessor. The meshel info provider gets its own host-query discoverer for the same reason. It is probably worth checking the other host-facing entry points for the same sharing.

Edge cases. The client may already be destroyed when the teardown runs. The old code still called the completion then, and the new object should keep doing so; that needs a look when I write `run()`. The navigation controller or the remembered screen may also have gone away. A push or pop still running should be finished by the non-animated pop, not waited on. Only presentations and dismissals need the wait.

Tests should pin down three things. First, a cancel issued while the root's own animated Back pop runs, whose completion calls `finishFlow`: the host is told once, the top is home, and the root coordinator is released. Second, a double cancel while a modal is being presented or being dismissed: no completion until the modal transition duration has passed, then exactly one, nothing presented, home on top, and no refused-dismissal report in `UIReport`. Third, no further completion after fast-forwarding more time. The fixture needs a simulated network so the gateway's host lookup never touches the machine's resolver.